Encrypting a large file takes longer than it should: the whole file is read and decoded first, and only then does a separate full pass over the text build the plaintext check for the header. That pass should overlap the reading, and the output must stay byte-for-byte the same.

Today FileEncrypt reads the entire plaintext, then calls header(plaintext, password). That calls KeyedCheck(plaintext), and KeyedCheck seeds m_prng from the text plus m_key before scrambling. The seeding is a full walk over the text, and it cannot start until the reader is done. I split KeyedCheck into two parts. The seeding stays in KeyedCheck, and checkAfterSeeding does the rest. I also expose absorb so FileEncrypt can call startSeeding itself and feed each decoded piece as the reader thread makes it available. After the reader finishes, I absorb whatever was not yet seeded, using sliced(seeded) to pick up any overflow, then m_key, then call checkAfterSeeding. header now takes the finished check instead of the plaintext. encipher keeps its in-memory path by passing KeyedCheck(plaintext). I prefer this to a streaming KeyedCheck because every other caller stays untouched.

Each KeyedCheck starts with startSeeding, so computing the plaintext check before the salt checks gives the same values. The pieces fed in must join up exactly to the final text. A test should check that file encryption with a fixed clock matches encipher on the same text. It should cover empty, pure-ASCII, GBK and multi-chunk inputs.